The main window does not always open centred on screen, because some window managers never place a new window. It should centre itself on the available screen area, and the centring test should still pass once the window manager adds its frame.

Today setUpWindow fixes the window size and flags but leaves placement to the window manager. Some window managers never place a new window, so it can appear anywhere. The fix is to move the window in setUpWindow to the top-left of a rect of its size, centred with QStyle::alignedRect in screen()->availableGeometry(). That needs the QScreen and QStyle includes. I use alignedRect rather than working out the offset by hand.

The catch is timing. The move happens before the window system adds decorations, so it centres the client size. Later the frame makes frameGeometry wider than width(). The test in window_isFixedCentredWithIcon compares the frame centre to the screen centre with a tolerance of 1. That can fail by the frame's extra width. So the test should take frame as frameGeometry().width() minus width() and allow frame + 1. With no decorations, frame is zero and the old strict bound still applies. The failure message stays the same.